The drive bench refuses to run whenever veltosim cannot pace a serial line at a fixed baud rate. In that case the bench prints "veltosim did not start" and gives up. The unpaced pty and CAN measurements would still be useful. The bench should run with whatever transports work, skip only the paced line, and clearly say that it was skipped.

Today StartSims starts two simulators in one condition: sim_ for the pty and the CAN link, and pacedSim_ with "--baud" on ttyB. If either one fails, it prints "veltosim did not start" and returns false. It then fills transports_ with three fixed entries, and the last one is the paced line with kSerialWireUs. A veltosim build that rejects "--baud" therefore takes down the whole bench. The failure is only in pacing, but it is reported as a general start failure. I'm keeping a failure of sim_ fatal, because without it there is nothing to measure. The paced sim becomes optional: transports_ starts with pty and CAN, and the paced entry is appended only when pacedSim_.Start succeeds. Otherwise the bench prints a note that the paced line is left out.

This affects any code that assumes the paced line is always present. The table printer currently reads s.back() for the page read / wire time ratio. Without the paced entry, the last series would be CAN, whose wireUs is 0, and the ratio would divide by zero. That printout has to loop over the series and print the ratio only where wireUs > 0. Other users of transports_ probably need the same check. A test should confirm two things. First, a failed paced start still returns true and leaves exactly two transports. Second, a failed sim_ start still returns false.